The node and arc growth routines in the flow graph each carry their own copy of the same reallocation sequence: compute a larger capacity, refuse anything past the record cap, move the storage, report "Not enough memory at realloc!" on failure, and store the new pointer and limit. The two copies can drift apart, and any fix to one has to be made twice. I want one shared path for growing either record array. Growth sizes, caps, the even arc count and the fatal message must stay exactly as they are now.

Today `grow_nodes` works out a new capacity of one and a half times `node_limit`, raises it to `node_end + num` if that is larger, and fails if the result exceeds `MAX_NODES`. It then reallocates `nodes` through `graph_memory::reallocate`, fails if that returns null, and writes back the pointer and `node_limit`. `grow_arcs` follows the same steps for `arcs` against `MAX_ARCS`, rounding the capacity up to an even number so an arc pair never straddles the limit. Only the capacity calculation really differs. The cap check, the move, the failure report and the write-back are duplicated line for line.

I'll move the shared part into a small template in the anonymous namespace, parameterised on the record type. It takes the pointer and the limit by reference, plus the wanted size, the cap and `error_fn`. Each caller keeps only its own sizing rule: `std::max(grown, needed)` for nodes, and `grown + grown % 2` for arcs. Those values match the old max-with-needed and odd-increment logic. Because the helper is a free function, it cannot call the member `fatal`. It reports through `flowgraph_fatal(error_fn, ...)` with the same message instead. I should confirm that `fatal` does nothing beyond forwarding to that function with `error_fn`, so the failure path behaves the same. Folding the cap check into the null-pointer test keeps the order intact: an oversized request fails before any reallocation is tried.

On widths, `grown` starts from `std::size_t{limit}`, so the one-and-a-half growth cannot wrap in 32 bits. The old byte size is `limit * sizeof(Record)`, which is computed in `size_t`. The narrowing back to `uint32_t` happens only after the cap check has passed, so it is sound as long as `MAX_NODES` and `MAX_ARCS` fit in 32 bits, which is worth confirming. The comment that arcs refer to nodes by index stays with `grow_nodes`, since the reason for needing no fix-up is still true.

Tests should pin down the exact limits after repeated growth. Nodes should grow to either one and a half times the old limit or to `node_end + num`, whichever is larger. Arc limits should always come out even. Any request beyond the cap should still reach the error callback with "Not enough memory at realloc!".